The call-capture serial port belongs to the Call Capture window today. The window opens it from the app's serial devices when it is built, and the code that posts waiting calls and stops capture sits in that window's file. The port should belong to the App for its whole life, so call capture does not depend on one window's lifetime. The guest-history pick window is filed under check-in, but it serves reservations, so it should sit with them. The App constructor's single long list of window registrations should also become easier to read by area.

Today Form50 builds its MSComm1 from app.serialDevices() in its own constructor, so the port exists only while that window object exists. PostWaitingCalls and StopCallCapture live beside it in the same file. StopCallCapture reaches the port by fetching Form50 through app.Get<Form50>(), closing MSComm1 if it is open, and unloading the form. So anything that wants to know about the port has to go through the window. I want the App to own the port and Form50 to use it by asking app.callPort(). The posting and stopping helpers then move into their own capture service next to the App, and the capture code moves to a calls area.

On the App side, the constructor has to build the port. I will add m_callPort to the member initialiser list, built from serialDevices(), right after m_settings. Calling serialDevices() there is fine, because the platform::Program base is already built from the services by then. The header declaration of m_callPort needs a look: it should come after m_settings, so the order the members are actually built in matches the order written, and the compiler gives no reorder warning. The header also needs the callPort() accessor and the new include. Form50 will probably hold a reference to the App's port instead of its own object. Its calls on MSComm1, such as ReadDescriptor in RestWhenIdle and PortOpen, then work on the shared port. Form50's header needs checking for that type change.

Form14, the history lookup, moves from checkin to reservations. Here that only changes one include path. Every other includer needs the same fix, including the add-reservation tests, which include it directly. Form14 is still registered in the check-in group, so its registration order and position do not change. Only the file location moves.

The registration block is a long run of Add<F>(*this) calls, split only by comments. I will put each commented group into its own free function in the anonymous namespace, next to the Add template. Each function takes App& and keeps exactly the same forms in exactly the same order: front desk, check-in, in-house, audit, reservations, direct bill, call accounting. The constructor then calls the seven functions in that order. I keep each group's order as it is, not sorted, because registration order may decide lookup or load order somewhere. Keeping it exact means the grouping changes nothing at run time. A table of factories would also work, but the Add template already hides the lambda, and plain functions keep the area comments where they are.

Edge cases: App now builds the serial port before any form is registered. If serialDevices() has side effects, such as opening a device, they now happen once at startup and not whenever Form50 is built. That is the point, but it needs a quick check that building the port does not open it. The background task for the date hold is untouched and still registered before the windows.

For tests, the important one is that the capture window and the App see the same port. A port opened through Form50 should stay the App's port after the form unloads, and stopping capture should close it. A pseudo-terminal support helper, which the reservations tests now include, can stand in for a real serial device. The existing reservation tests, like the history pick filling the guest, should still pass, though the history pick now builds its stay with a HistoryStay helper and the refusal cases also name the box the clerk is sent to.